Running clang-format over this Qt test file mangles the data table of test rows: the aligned `QTest::newRow(...) << ... << ...` entries get rewrapped and lose their one-row-per-line layout. The table should stay exactly as written, so each case reads at a glance.

The data function for the settings test declares two columns, "settings" and "outcome", then lists many `QTest::newRow` entries chained with `<<`. Some are single long lines and some, like the "percentage too large" row, continue the message over several lines with hand-aligned string pieces. clang-format does not understand that this is a table. It rewraps the streamed operands by its column limit and breaks the alignment, which makes the cases harder to scan and the diffs noisy.

I am not changing the formatter's global settings or reflowing the rows to fit them, because that would affect the whole project or spoil the tabular look. I am putting a clang-format off marker just after the column declarations and an on marker after the last row. That way only the table is exempt and the rest of the function stays formatted. No behaviour changes, so no new test is needed. Running clang-format afterwards should leave these rows untouched.